The server can read freed memory when sending to one connection closes it. That close removes its record from the connection table at once, while other code still holds a reference to another connection's record or is looping over the table. Connection records must stay valid while other connections come and go.

Right now `conns_` is a `QHash<FramedSocket*, Conn>`. `onFrame` takes `Conn& c = *it` and hands it to `relayFrame` and the other handlers, and those send frames. A send can close a connection, and `onClosed` then erases that connection's entry straight away, inside the send. QHash does not promise that references to other entries survive an erase or insert, so `c` can be left dangling. The ping timer has the same problem: it iterates `conns_` and calls `send` inside the loop, so an erase partway through can break the loop. One option is to re-look up the entry after every send, but that is easy to forget in each handler. I'll use `std::unordered_map` instead. It is node-based, so a reference stays valid until that same element is erased.

The ping loop still can't erase while iterating. So it first collects the control sockets as `QPointer`s, then sends to each one that is still alive. Whether any handler touches its own entry after a send that might close its own socket still needs a look, because this change only protects references to other entries. Switching containers means adapting the call sites: `emplace` instead of `insert`, `it->second` instead of `*it`, looping over entries where `keys()` was used, and a `size_t` cast in the `maxConnections` comparison. A test should make one send close a peer mid-relay or mid-ping, and run under a memory checker.